The scrolling canvas group can be scrolled only with the mouse: dragging its bars, the wheel, or clicks. It never takes the keyboard focus, so Tab skips it and clicking into it does nothing for the keys. Keyboard users cannot move around a large drawing. A click into the canvas, or Tab, should give it the focus. Its keys should then scroll it the way its bars' keys do. Space should page forward and Shift‑Space back, matching how the virtual group now behaves. A canvas with only horizontal overflow should still scroll from Up and Down.

Today create_group builds the canvas with only its paint element and its two bars, and it is not part of the cycle chain. It can never hold the focus, so keys never arrive at fl_canvas_dispatch. The dispatch already handles the wheel by passing the message to a bar, the vertical one or, with Shift, the horizontal one. It also turns a select press and release into a click. There is simply no key path. The first step is to add CycleChain to the canvas's tags, so that Tab reaches it and a click gives it the focus.

For the keys, I don't want to duplicate the scrolling arithmetic in the canvas. The canvas already follows its bars' positions, and the bars probably know arrows, PageUp/PageDown and Home/End through their own HandleEvent. That is worth confirming. So scroll_key copies the event and rewrites Space as PageDown, or as PageUp with Shift, clearing the qualifier. This is the same mapping the virtual group uses before it hands keys to its scroll group. Then it chooses a bar. Left and Right go to hbar, and everything else goes to vbar. The exception is when the vertical bar has nothing to scroll, with PropEntries not above PropVisible. Then the key goes to hbar instead, so a wide but short canvas still responds to Up, Down and paging.

The edge cases are these. Key releases carry the 0x80 bit and are skipped, so only presses scroll and releases are not eaten twice. A missing bar yields 0. When the bar does not eat a key, scroll_key returns 0 and the dispatch falls through to the button handling and then its usual path. Tab and other keys the bars ignore therefore still reach whatever handles them, which I should check still cycles the focus onward. The key check sits before the button checks, and it only applies to Key events, so clicks and the wheel behave as before. I should also update the file header to mention the focus and the keys.

A test should check that Tab reaches the canvas and that a click into it takes the focus. It should check that Down and PageDown move the vertical position, and that Left and Right move the horizontal one. Space should page forward and Shift‑Space back. With content that only overflows horizontally, Down should move the horizontal position. Key releases should not be eaten, and Tab should still move the focus onward.